When someone on the admin page is typing in a tab's search field and switches to another tab, keyboard focus ends up on the screen's first control, the way back. It should stay on the admin page itself, so a stray key press cannot take the user off the screen.

Today showTab deletes the old content widget as soon as the tab changes. If the focus was inside that widget, for example in the search field, Qt moves focus to the next focusable widget. That is the back control at the start of the screen. A following Enter or Space would then leave the page. The fix is simple. Before deleting m_content, if it is an ancestor of QApplication::focusWidget(), I set focus on the AdminPage itself. I don't want to focus something inside the new tab, because that content is built fresh on every showing and may have nothing suitable to focus. The page is a stable owner. When focus is outside the old content, I leave it alone, so a click on the tab bar still works normally.

A test should start with focus in the search field and click the second tab. It should check that the tab content is now a StatsTab and that QApplication::focusWidget() is the page. The window has to be activated first so that focus really arrives. On failure it helps to print the objectName of whatever widget has focus. Separately, Fusion draws a dotted inner frame on buttons that doubles the style-sheet focus ring. The application style needs to stop drawing PE_FrameFocusRect for push and tool buttons.